When a warranty card is not yet published, the refusal to register a repair claim names the card's status with the generic words only. It should use the central office's own status text from the submitted list, so staff see the same wording they see elsewhere.

Today ClaimRefusal builds the "not yet published" message by calling StatusWords(card.status, {}). Because it passes an empty map, any text the central office has given to its status codes is ignored, and the user gets only the built-in wording. The other refusals, the missing card key and the existing open claim, do not depend on status text, so they stay as they are.

I will add a const QHash<QString, QString>& statusTexts parameter after openSince and pass it through to StatusWords. I default it to an empty hash so existing callers compile unchanged and keep today's output. The catch is that a caller that forgets to pass the texts falls back silently. So I still need to look at each call site that has the submitted list's texts at hand and pass them in. A test should show that a draft card with a known code gets the office's text in the refusal, and that an empty map still gives the old wording.